The stream player reads the whole first line of Data/stream.cfg, however long, and passes it to the audio layer, which copies it and tries to fetch it. A multi-megabyte line should not be held in memory or fetched. It should not be cut down to a shorter URL that then gets fetched either. It should fail as a bad parameter, with a clear line in the debug log. A URL of reasonable length must still play.

Today readStreamUrl returns file->readLine() whole, and BASS_StreamCreateURL rejects only a null URL or a non-zero offset before handing the text to library().create. Nothing bounds the length. I want a single limit, 8192 bytes, in the audio layer's public header, because two places have to agree on it. The layer refuses anything longer with BASS_ERROR_ILLPARAM and logs "stream URL longer than 8192 bytes". The settings reader keeps one byte more than the limit, so an over-long line still arrives as too long. Cutting it at exactly the limit would turn garbage into a plausible shorter URL that gets fetched. In the layer I measure with strnlen capped at limit+1, so a huge string is never scanned to its end or copied.

The same header still declares the test hooks and the stream-title query with std::string and std::vector. I am moving those into platform/testing.h, which leaves this header needing only cstddef and cstdint. Files that used the hooks, or relied on this header for string and vector, now include those directly. The test should pin three cases. A line of exactly the limit is fetched once. One byte more is not fetched and logs the refusal exactly once. A 4 MB line is also not fetched, the largest allocation stays within a few times the limit, and the audio layer can still be freed afterwards.